The benchmark prints p50 and p99 for the raw one-row INSERT + COMMIT floor and for a change's key-to-commit path (F3), but only as two bare numbers. That leaves the reader to work out by hand how much the store path costs over the floor. The F3 line should state its p50 and p99 as multiples of the floor's, so any overhead is plain at a glance.

Today `print` takes its vector by value, sorts it, and prints p50 at `size()/2` and p99 at `size()*99/100`. It returns nothing, so main never sees the floor's percentiles. I want the F3 ratios against the floor, which matters now that the other files are trimming the write path: a single-row insert for every line but a day's first, and the notification folded into the row trigger instead of a separate statement trigger. The ratio is the number that shows whether that trimming works. I'll make `print` return p50 and take optional `floor50` and `floor99`. When `floor50 > 0` it appends "(Nx and Mx the floor)" before the newline. The default of 0 keeps every other call printing what it prints now.

For the floor's p99, main needs its own sorted copy. `print` sorts only the copy it receives, so I sort `floor` in main first and then index it the same way `print` does, `size()*99/100`, so both agree on p99. The heard line gets no ratio. The guard checks only `floor50`, so a zero `floor99` would divide by zero. That's acceptable because real timings are positive. A test should pin down that the ratios are p50/floor50 and p99/floor99, and that lines given no floor print unchanged.